Objects can only be given a user text as a label; the designation field offers nothing useful to choose from. Inputs, outputs and fixed values should be able to take a designation such as "Boiler" or "Flow" from a fixed list. The input simulator should then show that designation when no user text is set, so signals stay identifiable without hand-typed names.

Today IO_WriteSimInputDesc fills pName2 from the user text and falls back to the class name when GetChoiceText(FKT_PAR_USER_TEXT) returns null. Until now the designation had a limit of 0 and its choice text was just the class name, so there was nothing else worth showing. With designations becoming a real choice list, where 0 means none and the text is null, the simulator label should try them in order: user text, then designation, then class name. I check for an empty user text as well as a null one, matching the way OBJ_ObjectName treats an empty user text as missing.

Besides this, the limits, the choice text and image loading for the designation have to accept the list range. The page descriptions need a designation line, and the name and value formatting should show it. The old message test expected "Message" as the designation text, so it now expects null, and it gets "Alarm" after setting index 19. The tests should also pin down out-of-range rejection and that the designation survives an encode and load of the function data.